The update-check test fixture and its expected log texts sit in an anonymous namespace inside a single test file, so nothing else can use them. I want a new suite that runs the update check and the download against broken and hostile servers: listings that never arrive, stall or never end, downloads that break off, names that try to leave the working directory, and very large listings. That suite needs the same fixture, server handling and German message lines. Please make them shareable between test files without copying them, and keep the existing check tests unchanged in what they verify.

Right now the check test file defines everything it uses in its own anonymous namespace. That includes the `Lines` alias, the message constants such as `kListing`, `kChecking`, `kNoConnection`, `kNoUpdates` and `kClick`, and the helpers `installed` and `cannotRead`. It also holds the `Check` fixture. Its `SetUp` clears `recordingLog()` and sets `m_old`. Its `TearDown` stops `m_server` and expects no recorded messages. `runCheck` shows a `TestFR`, calls `checkUpdates`, and records the button state, the focus and the first list line. The fault suite I am about to write needs exactly this. Its `ListingFault` derives from `Check`, calls `startServer`, registers replies on `m_server` for `kListing`, and compares against a failure sequence built from the same constants. Anything in an anonymous namespace of a .cpp is out of its reach.

Copying the fixture into the second file would work, but the two copies would drift. The failure strings in particular have to match the program byte for byte. So I am moving the whole block into a header, `checksupport.h`, inside a named namespace `checktest`. Each test file includes it and writes `using namespace checktest;` inside its own anonymous namespace. This file then keeps only the tests and its includes for `checksupport.h`, `<gtest/gtest.h>`, `<string>` and `<vector>`. The header takes over `testsupport.h`, `fake_httpd/fake_httpd.h`, `<wx/window.h>` and `<memory>`.

There are a few things to watch once this lives in a header included by two translation units. The namespace-scope `const char` arrays have internal linkage, so those are fine. The free functions `installed` and `cannotRead` must be `inline`, or the link fails with duplicate definitions. The fixture's member functions are defined in the class, so they are implicitly inline. `TearDown` has to stay protected and overridable, because `ListingFault` overrides it to reset the page bound and then calls `Check::TearDown()`. That keeps the empty-log check for the fault cases too. The new test file also has to be added to the test target, which still needs a look in the build files.

The move should change no behaviour, so the main check is that every existing `Check` test still passes as before. That includes the empty-log expectation in `TearDown`. The new fault suite compiling and linking next to it confirms the header is shareable without duplicate symbols.